In the open-file dialog, typing a bare name such as "main" while a filter like "Sources (*.c *.h)" is selected fails to open main.c, even though that file exists in the directory. The dialog should find the file that matches one of the selected filter's extensions, accept, and report that file as the chosen one.

CMultiExtFilterFileDialog is probably a QFileDialog subclass that supports filters with several extensions. When it is in open mode and the user types a name without an extension, the stock behaviour only looks for the literal name, or at most appends one default suffix. A filter that lists *.c and *.h therefore never resolves "main" to main.c, and the dialog either rejects the input or returns a path that does not exist. I plan to hook acceptance: if the typed name has no extension and does not exist as given, try each extension of the current name filter in order in the current directory. I accept the first one that exists, and ChosenFile() returns its full path. I do not want to rely on setDefaultSuffix, because it takes only one suffix and knows nothing about the active filter. Edge cases I need to handle: the "All Files (*)" filter gives no usable extension, a name that already carries an extension should pass through unchanged, and a name with no match keeps the normal behaviour.

For the test I need a real widget tree. It must use the Qt-drawn dialog, not a native one, so that findChild can reach "fileNameEdit". That probably depends on how the constructor's boolean arguments set the options, which still needs a look. The test writes main.c into a temporary directory, sets the two filters, types "main", and presses Return. It then checks that result() is Accepted and that ChosenFile() equals the full path of main.c. This also means the test file now needs the QLineEdit and QTest headers.